Mail subjects and bodies reach the bridge in whatever charset the sender used, such as ISO-8859-1 or windows-1252, but today we pass their bytes on as if they were already in the locale charset. Umlauts and the euro sign come out garbled, and stray invalid bytes travel on into later text handling. The charset a mail declares should be used to convert its text into the locale charset, with one '?' for each character that cannot be carried over. Text of unknown origin should be cleaned the same way. A declared name that is not a plain charset name should be refused rather than passed to iconv.

The charset code already has an `Iconv` wrapper, `LocaleCharset()` and `Utf16BeToLocale`, which loops over `Convert` and skips input on error. What it cannot do is convert from an arbitrary named charset, or tell whether a byte string is valid in the locale charset. So mail text has no path into proper locale text. I model the new converter on the `Utf16BeToLocale` loop. On `EILSEQ` it writes '?', steps over one byte and carries on. On any other failure, mainly `EINVAL` for a sequence cut off at the end, it writes '?' and stops. The result is moved into `*out` only on success, so callers can fall back to the raw text when the charset is unknown; that needs `<utility>`.

The charset name comes straight from a mail header, so I check it before `iconv_open` sees it. It must be non-empty, at most 40 characters, and made only of letters, digits and `-_.:+`. That rejects "//TRANSLIT"-style suffixes and anything path-like. I prefer this to inspecting iconv errors afterwards, because iconv would otherwise act on those suffixes rather than fail. For the validity check I convert from the locale charset to itself and require the whole input to be consumed. `ValidLocaleText` returns the text unchanged when it is valid. Otherwise it runs the same converter from the locale charset, and falls back to the input if even that fails.

A test should pin down the following, probably under a UTF-8 locale as the fixture likely sets up. Latin-1 "Grüße" becomes UTF-8, and windows-1252 0x80 becomes the euro sign. An invalid byte or a truncated tail each yields one '?'. An unknown charset, a "//" suffix, a path or an empty name return false and leave the output untouched. The `Pop3Message` charset readers and the log escaping change alongside, and the callers in the bridge still need a look to wire this in.